The browser test sources do not match the project's clang-format style. Running the formatter over them produces changes: comments are aligned oddly, and some long lines and include orders differ from what the formatter wants. The wanted outcome is that the test files come through a clang-format run unchanged, with no change to test behaviour. This keeps format checks clean and stops later edits from picking up unrelated whitespace noise. The hand-packed fragment table in the mutation test should keep its compact layout instead of being spread out one entry per line.

In the mutation test, the `kFragments` array is packed by hand: several short HTML fragments sit on each line so the list stays short to read. The `cases` array in `PagesBuiltToOverrunTheLimits` has trailing comments padded out to a wide column. The formatter would reflow the fragment table and would shrink the padding in front of those comments. In the GUI test, the `pageopeners.h` include is out of sorted order, and several long statements go past the column limit or are wrapped in a different way than clang-format chooses.

For the fragment table I put clang-format off/on markers around the array rather than let it reflow. Its layout is useful, and the formatter would probably spread it across many more lines. Everywhere else I just take the formatter's output. The trailing comments on the first four cases line up with each other at the spacing clang-format wants. The comment on `repeated("<IMG ", 65000)` gets its own two-space gap, because the entries around it carry no comments to align with. In the other file, the include moves into alphabetical position and the long `commandOutput`, `cmd`, `page` and `readWindowPixels` expressions break after the `=`.

None of this changes any string contents, counts or test logic. The literals such as `std::string(70000, 'x')` and the 65000 repeats stay exactly as they are. No new test is needed. The check is that clang-format reports no changes on these files and that the existing tests still build and pass. Other test files may need the same treatment, so that still needs a look.